When the console runner's program ends on its own, whether it exits normally, exits with an error code, crashes or is killed from outside, any processes it started in its own group keep running. Only an explicit Stop cleans them up. Whatever the program starts should end with it however it ends, so stray children are not left behind.

Today the worker kills the program's process group only if the program is still running, or if it has already ended and `stopped` is set. A program that exits with 0 or 3, aborts, or gets SIGKILL from outside leaves its group's children alive. The fix in the runner is to send SIGKILL to the group unconditionally after reaping. The group id stays taken while any member lives, so this cannot hit a stranger's group. I'll also have the child set PR_SET_PDEATHSIG and exit if its parent pid has already changed, so it dies with the application.

The tests need every ending to be reproducible, and this helper program lacks one: being killed from outside. I'm adding a `killed` step that sends SIGKILL to its own pid, which needs `<signal.h>`. The parameterised test then covers `exit:0`, `exit:3`, `crash` and `killed`. Each case checks that the child recorded in the pid file is gone and that the outcome is not marked stopped.